When the grid's data source reports a column width that is NaN, an infinity, negative or below 20 points, the grid uses it as given. A NaN width makes the whole grid's width NaN, and after that no click selects any cell. Resizing a column by a distance that is not a number does the same damage. Every width the grid ends up with, whether it comes from the data source or from a resize, should be a finite number of at least 20 points. Anything else should count as 20, so that the layout stays sound and cells can still be clicked.

The grid already keeps widths of at least 20 points when the user resizes by a finite amount: resizing column 12 by -100 stops at 20. The guard is probably a max-style comparison, and such a comparison lets NaN through. Whether NaN survives depends on the argument order, because every comparison with NaN is false. An infinity passes a lower bound untouched. Widths answered by the data source probably go through no guard at all, so 10 or -5 survives as well. Once one width is NaN, the sum of the widths becomes NaN. The content frame, the column header and the hit testing that maps a click to a column are all built from that sum, so clicks stop matching any cell.

I want one rule for both paths: a width that is not finite, or is below 20, becomes 20. I apply it where the data source's answer is stored and where a resize result is computed. The rule has to hold for the result of a resize, not only for the distance. A finite column resized by +Infinity should end at 20, not stay infinite or be rejected. I choose 20 rather than keeping the old width for a resize so that both paths behave alike. The content view and the column header view need to update from the corrected widths.

The test sets widths of NaN, ±Infinity, -5 and 10, expects each to become 20, and expects 20 and 25 to be kept. The content width should then be six columns of 20, one of 25 and three of 60, the data source's answer for the others. The test resizes columns by NaN and ±Infinity and expects each to become 20, and checks that the header shrinks by exactly the lost width. Finally it clicks cells in column 4 and column 9 to show selection works again.